The `--pipes` microbenchmark today measures only the multiply-add pipes with their operands already in registers. It says nothing about what the avx512 byte dot products pay when VPDPBUSD loads its 64-byte input in the same instruction. That matters most when the load starts off a cache-line boundary, as it does for the three shifted phases of a group. I want `--pipes` to also report VPDPBUSD zmm throughput with its load on 64-byte lines, at the four phase offsets, and across a line every time. Then the cost of split loads can be read next to the pipe's rate.

The existing microbenchmark times tight loops of register-only multiply-adds, such as `dot_bytes_ymm`. `measure_gmacs` runs each `PipeLoop` and keeps the fastest rate, and `measure_multiply_add_pipes` records these rates for `pipe_of`. None of these loops touch memory, so the numbers are a ceiling on what the pipe can do. The real byte dot-product kernels feed VPDPBUSD from memory. When a group's four phases start at byte offsets 0 through 3 of a line, three loads in four straddle two lines. How much that costs against the register-only rate is the question I can't answer today.

The plan is three more inline-asm loops, each issuing sixteen VPDPBUSD zmm with a memory operand into zmm0 to zmm15, so there are enough independent accumulators to hide latency, and zmm31 as the other operand. The source is a static `load_buffer`, aligned to 64 and sized 2048 + 64 so that every offset used, up to 1920 plus 64 bytes, stays inside it and within L1. The three variants differ only in the sixteen offsets. The first puts every load on its own line, 128 bytes apart. The second repeats the phase pattern 0, 1, 2, 3 at 512-byte strides, so three of every four loads cross a line, just as the kernel's phases do. The third uses offsets 12 to 15 at the same strides, so every load crosses. I generate all three from one macro taking sixteen offsets, so the loop body is identical except for the addresses. The clobber list names xmm0 to xmm15 and "memory". I end with vzeroupper, like the other loops.

I reuse `PipeLoop` and `measure_gmacs` rather than writing a separate timer, so the "fastest of" methodology matches the pipe numbers and the results are directly comparable. The entries go in their own `load_loops` list, not the existing pipe table. That keeps `measured()` and `pipe_of` meaning only "the pipe a kernel multiplies with", which other code probably relies on. The loads are not a kernel's pipe. Each entry reports 64 MACs per instruction and 16 instructions per iteration, as the register loops presumably do for zmm.

`measure_dot_product_loads` returns a vector of `MultiplyAddPipe` whose instruction field labels the placement. It skips an entry unless `find_convolution_kernel("avx512")` exists and `is_supported()`, so a CPU without avx512 yields an empty result. The loops themselves are under `__x86_64__`, so on other targets the list is empty. The header needs `<vector>` and a declaration. The bench's `--pipes` path calls a new printer that prints nothing when the result is empty, and the usage comment mentions the extra output.

A few edge cases need care. The avx512 guard assumes AVX512-VNNI comes with whatever the "avx512" kernel's `is_supported` checks; I should confirm that check includes VNNI, or the loop would fault. The buffer is never written, so zmm31 and the data are whatever is there. That is fine for timing, but denormals don't apply to integers anyway. Loads within the same 512-byte region must not alias in a way that creates 4K-aliasing effects against stores. There are no stores, so that is moot.

For tests, I can't pin timings, but a check should confirm three entries are returned on an avx512 host and none elsewhere. It should also check that each label matches its loop and that the rates are positive. The offsets should stay within the buffer: the largest is 1920 + 64 ≤ 2112.